The timeline runner only limits how many sprite instances can be alive at once. It never counts the plain objects sitting on display lists. A movie can put a sprite holding many shapes inside another sprite, place many copies of that on stage, and end up with millions of display objects. That wastes memory and time on hostile input. I want a bound on the total number of objects across the whole display tree. Whatever fits under the bound should still be shown, not dropped.

Right now StartCharacter refuses a new sprite once *liveInstances_ reaches kMaxLiveInstances, and it also caps instances created per tick. ApplyPlace adds a plain object to a list freely whenever the depth is free. So a leaf sprite of 1000 shapes, nested 100 wide inside another sprite and that placed 100 times on stage, uses only about ten thousand sprite instances. That is under the instance limits, yet it produces around ten million objects.

I'll widen the shared counter into liveUnits_, which counts sprite instances plus every object on every list, and check it against a larger kMaxLiveUnits. ApplyPlace checks the counter before it adds a new object and increments it after. RemoveObject subtracts whatever erase returns. The sprite's deleter subtracts one plus the size of the list it still holds, because those objects die with it, wherever the last reference is. I prefer this to capping objects per sprite, because a per-sprite cap multiplies out under nesting, while a global count doesn't.

Jumps that replay frames could still grind through huge tag lists even when nothing new fits, so I'll also cap the control tags applied per tick with a tagsThisTick_ counter. That counter probably needs resetting in Tick, which I still need to check.

On the test side, the old helper counted only instances. I'll replace it with one that counts every object, sprites included. The wide-tree test should assert that more than 1000 objects are shown, so a partial tree survives. It should also assert the count stays at or below twice the unit limit. The existing hostile test moves to that same bound.